The simulated capture driver still shows hard-coded English text to users. This covers the "There is no capture device!" message when no device is present and the "Device Property" title of its setup dialog. Other dialogs are moving their texts into the shared string table so they can be translated. This driver should do the same, so its messages can be localized with the rest of the application.

The driver shows a message box when Open finds no device. It first sets width, height and depth to -1 under the state lock, then shows the box and returns ACQ_OK, so the sizes tell the host that nothing runs. ACQ_Setup builds a QDialog titled "Device Property". Both texts are literals, so a translated string table cannot replace them. The host's device chooser, the grid dialog and the resize dialog are getting the same treatment. I'll follow their pattern. That means a module name for this driver, numeric ids, and a StringTableRegistrar at namespace scope that holds the English defaults. The call sites then read the text through LoadString.

I'll keep the English wording exactly as it is. Only the source of the text changes, not the control flow. The -1 sizes and the ACQ_OK return stay as they are. The dialog title needs a QString, so I wrap the std::string from LoadString with fromStdString. With only two strings, a local Text helper isn't worth adding. The ids only need to be unique inside the module, so 1 and 2 work. A test should check that with the default table the message and the title still read the old English, and that a table registered under the module name replaces them.